When the fake cloud test server answers in virtual time, an in-process request that was queued just before the cloud is destroyed can still reach its handler after the object is gone. Such a late request should find nobody rather than run against a destroyed cloud, so that test teardown stays reliable.

Right now answerInVirtualTime registers an origin handler that captures a raw this. The destructor does unregister the origin by calling URLProtocol::registerOrigin with an empty handler when inVirtualTime_ is set. But a request dispatched just before that point has probably already copied the old handler, and it can run once the FakeCloud is partly or fully torn down. It then touches requests_, handlers_ and mutex_ on a dead object. Unregistering earlier can't close that gap, because the handler itself has no way to know whether its owner still exists.

I'll give the class a shared_ptr<int> member called alive_ and have the lambda capture a weak_ptr to it. The destructor resets alive_ right after it unregisters the origin and before it takes the lock to set stopping_. The handler checks expired() first and returns without answering the client. A weak token fits this job better than checking stopping_, since reading stopping_ would itself dereference this.

There is one gap I'm accepting: a handler that passed the check just before the reset can still race with destruction. A test should tear down a FakeCloud while a virtual-time request is still queued, then confirm that the request goes unanswered and nothing crashes.